Exporting rows that hold very large text or binary cells is costly. Each cell's bytes are copied again when they become a value. Text cells from a SQL stream also go through the logging string path. The CSV writer needs a huge cell's text or hex form in one piece.

We want large cells to move into values without a second copy. We want stream text cells to skip logging. We want a binary value's hex text to be available in pieces, so CSV output stays the same as the whole-cell rule.

Today, sql_cell_to_value handles a bytes cell by passing its data pointer and length down to the text rules. set_text calls attach_string, which copies the bytes. When the cell already owns its buffer (text_owner or bytes_owner), that is a full extra copy of a possibly huge value. Text cells also go through attach_string's logging path, which streams should not pay for. hold_utf8 first validates the bytes and then runs memchr for the first zero byte, so it makes two passes. I will add a single-pass plat::utf8_valid_find_zero that does both. A take_utf8_text will move a valid string straight into utf8_. When the text is ill-formed it falls back to set_utf8_text and leaves the caller's string as it was. A take_binary will move the vector into parray.data.

For chunked CSV writing I will expose held_utf8, hex_text_bytes and append_hex_digits. I will split append_hex so the "0x" prefix is written separately. hex_text_bytes has to respect binary_text_cap and dims == 1. append_hex_digits has to clamp first and count.

A test should write cells of about 300000 bytes. It should put quotes, multibyte characters and delimiters on the 64 KiB piece borders, and line breaks and zero bytes elsewhere in the cell. It should check that each line matches reference_field for every delimiter.